The congruence-closure code in the Lingeling engine still keeps its scratch data in std::vector. This holds the conjunction inputs during gate simplification, the marked literals during AND matching, the touched variables during XOR matching, and the per-literal gate list in lglcgrlit. Those allocations bypass the solver's memory manager, so the solver's memory accounting and limits miss them, and the code differs from the rest of the engine. All temporary storage here should go through the solver's own allocator. Behaviour, results and statistics must stay exactly the same.

Today lglsimpgate gathers the normalised inputs of a large AND into a std::vector, marks them with polarity bits, and clears the marks afterwards. lglmatchlrgandaux records the literals it marks in another vector so it can reset them. lglcgxortoggle pushes each newly touched variable index into a vector reference that lglcgmatch owns. lglcgrlit copies the live gates of a variable into a vector, simplifies them, computes keys, sorts by tag, size and key, removes duplicates, and compares the gates within each group pairwise. None of that memory passes through the LGL allocator. The same conversion is happening in the reduce, gauss and unhide code, so this file should follow the same pattern.

For int buffers that need a scoped lifetime I'll use ScopedStk, which is constructed from lgl and is used as a Stk here, so it works with lglpushstk, lglcntstk and direct start/top access. RAII matters because several functions here have early returns. lglcgrlit also has many `return 1` paths from lglcgclimit and a `goto RESTART` out of nested loops, and a scoped object releases its memory on all of them without extra code. A plain Stk released by hand at each exit would be fragile. I considered a templated ScopedArr as the others use for structs, but ScopedStk fits ints and already works with the existing stack helpers. The matching helper lglcgxortoggle changes to take a Stk pointer instead of a vector reference.

Iteration becomes pointer loops over start..top. std::sort and std::unique take raw int pointers just as well as they take vector iterators. After unique, I set gates.top to the returned pointer, which replaces the erase. The index loops in lglcgrlit switch from size_t to int and use lglcntstk, and every gates[i] becomes gates.start[i]. The code re-derives g1 and g2 from gtab after each lglsimpgate call. That is needed because lglsimpgate can change gtab entries, while the gates stack itself is not modified inside the loop, so indexing into start is fine. One check: lglsimpgate, and lglcgmatch through its ScopedStk, allocate their own buffers through the same allocator while my gates stack is alive. Since those are separate stacks, their growth cannot move gates.start.

RESTART needs care. The vector used assign, which cleared and refilled it. The stack equivalent is resetting top to start and then pushing each surviving list entry. That keeps the capacity across restarts and matches the old semantics. I must not re-construct the ScopedStk inside the loop, or capacity would leak or churn. Declaring it once before the `for (;;)` handles this.

Edge cases. If conj, marked or touched is empty, the loops do nothing and the counts stay zero, as before. Mark clearing must still cover every entry pushed, including XOR variables whose mark cancelled to 2. Those are pushed on first touch, so the reset loop still catches them. lglcgxortoggle pushes lglabs(r), so indexing avars with the stored value stays correct. The `<vector>` include can go once no vector remains in the file.

For testing, the congruence-closure statistics such as csteps and the equivalences found should be identical before and after on the same instances, and solver results must not change. A run under the memory-accounting checks should show all bytes returned when the solver is released. It should also show no leak on the early-return paths taken when the step limit from lglcgclimit hits partway through.